When JPEG output goes to a device that accepts only part of a write, as a file on a full disk does, the export fails with a generic write error. The device's own reason is lost. The export should keep writing until the device actually refuses, so the real cause reaches the user.

Today Flush makes one call to d->Device->write with the whole buffer. It treats any result other than the full byte count as failure: it sets DeviceFailed and calls ERREXIT with JERR_FILE_WRITE. A full disk often accepts part of a write and only fails the next one, and only that next call sets the device's error string. So a short but valid write is counted as failure, and the reason the error path reads, probably from the device, stays unset. The fix is to loop: advance the data pointer and the remaining count by what was written. Only a result of zero or less counts as failure. That is what the device itself treats as refusal.

Treating zero as failure also keeps the loop from spinning on a device that makes no progress. The test device then has to model this properly. It caps its writes at 2000 bytes, returning a partial count on the write that crosses that point, and refuses with "device full" once pos() reaches 2000. The test should pin down that the JPEG export ends with that device reason, not the generic one.